The menu frame now plays several videos at once: the selected game's snapshot video, a layout's own background video, and possibly more. Two things are wrong or missing. First, with VIDEOSOUND=YES every video could make noise at once, when only the snapshot video should be heard; with VIDEOSOUND=NO nothing should be heard; and all menu videos should loop. Second, a layout's selection.avi is ignored, so the selection bar cannot be animated. It should be drawn in the bar's place, following the selected row. Until its first frame arrives, the usual selection picture should show.

The menu frame already opens videos through the frame subsystem's video source. A layout video such as Layout.avi sits beside the snapshot video from SNAPVIDEODIR, and the existing test covers the snapshot video playing in the snap zone. What I need to check is the options each opening carries. The VIDEOSOUND setting has to reach only the snapshot opening; every other menu video has to be opened silent. I suspect the sound flag is currently taken from the setting wherever a menu video is opened, or is not passed distinctly at all. Two soundtracks over each other, or a layout loop drowning the game's own clip, is what users would hear.

The selection bar is the larger piece. Today the bar is drawn from the layout's selection picture and blended over the background; a selection.avi in the layout folder is probably never looked at. I want the bar's source to be the video's current frame when such a file exists and a frame has arrived, and the picture otherwise. That way a slow or failing decoder degrades to the old look instead of an empty bar. Drawing it through the same blending path as the still picture keeps the look consistent, and I avoid a second bar renderer. The frame is scaled into the bar rectangle, and the bar moves with the selection rather than being tied to a fixed zone. The frame should keep the video playing under some slot it already tracks, so VideoPlaying can report it. The test expects it under kKindListTxt, which fits the bar belonging to the list.

For edge cases, the bar must appear only on the selected row, so the previous row returns to plain background when the selection moves. The video keeps running across selection changes and is not reopened. Before the first Advance, the picture is used. Looping matters for both the layout and selection videos, since a short clip would otherwise freeze.

For the tests, MemoryVideoSource records every opening with its options. I can run the cabinet once with VIDEOSOUND=YES and once with NO. Each run should have exactly two openings, and withSound should be true only for the snapshot path under YES. Loop should be true on both. For the bar, I give the source two solid frames, blue then pink, and probe at BarProbeX on each row. Before any frame, red shows from selection.png. After one Advance, red drops to zero and blue rises above the background's blue. After another Advance and a down key, the pink appears on row 1 with a green component, and row 0 equals kBackgroundColour exactly. VideoPlaying for the list kind should still be true at the end.

Other pieces changing alongside this are the loading video, the saver wall, background picture decoding, and sound in the ffmpeg source. I should make sure the withSound option I set here means the same thing to the ffmpeg source that now routes sound to an audio output.